Several text fields need to hand certain key combinations back to their window rather than use them for themselves. In the food editor, Ctrl+Home and Ctrl+End should move between foods. In the main window's search box and quantity box, Ctrl+Z and Ctrl+Shift+Z should undo and redo the plan. Each window hand-codes this today. One shared, declarative way to say "these keys belong to the window" is wanted so the behaviour stays consistent and is easy to reuse.

Right now FoodEditorDialog installs itself as an event filter on every field and overrides eventFilter. On ShortcutOverride it checks for exactly Ctrl+Home or Ctrl+End, ignores the event and returns true, so the field doesn't claim the key and the dialog's shortcut fires. MainWindow does the same thing inside its larger eventFilter for m_foodFilter and m_quantity. There it matches Undo, Redo or Ctrl+Shift+Z. This is the same idea written twice with different matching code. I want one helper in gui/common/WindowKeys.h, giveKeysToWindow(widget, sequences), that takes a list of QKeySequence. In MainWindow a small undoKeys() can build the list from the platform bindings for Undo and Redo plus Ctrl+Shift+Z.

With that helper, FoodEditorDialog no longer needs its eventFilter override or the protected declaration in its header. MainWindow still keeps its own filter on m_foodFilter, because FocusIn calls prepareSearch and key presses are handled there too. Only the quantity box stops installing the window's filter. Before that, I still need to check that nothing in MainWindow's KeyPress handling relied on seeing m_quantity. The helper has to compare sequences exactly, so plain Home/End and plain Z still reach the field. A test should check that Ctrl+Home/End in an editor field triggers food navigation, that Ctrl+Z in the quantity box undoes the plan, and that plain Home still moves the cursor.